When a playlist is selected, the program finds its list file by reading the index file from disk again and taking the entry at the same row position. If the file has changed since the view was filled, or the rows do not line up with its entries, tracks go to the wrong playlist's list or to none. The selection should use the number that the selected row itself holds.

At present `TForm4::ListView1SelectItem` calls `PlaylistIndex::load(IndexFileName)` on every selection. It takes the row's position from `indexOfTopLevelItem` and asks `index->number(k)`. That means a disk read per click, and a silent mismatch whenever the file and the view disagree. The selected item already carries its number line in the hidden column 1, so I parse that text directly and stop depending on row order. I am moving the decimal check out of `PlaylistIndex::number` into a free function that takes a `string_view`. That way the view and the index share one rule, and `number` just forwards to it. Putting the emptiness test first in that function changes nothing in its result.

The column text goes through `localPath(...).string()`, probably to get a narrow string. Empty or non-decimal text gives no number, so `CurrentListFileName` stays cleared, while `Button7` still follows the selection as before. Tests should select a row whose number differs from its position and check the resulting path. They should also show that changing the index file after the view is filled does not change it, and that a non-numeric line leaves the name empty.